While live fetching runs, drawing each new picture delays sending the next block, so the live view stretches the monitoring cadence. I want the next request to go out right away, with the picture drawn while the block is in transit, so monitoring keeps its usual pacing.

At the moment LiveChannelsWindow::connectControls hooks LiveFetch::updated straight to showPicture through a default connection. Both objects probably share the GUI thread, which makes it a direct call. So the fetch emits updated, showPicture paints the grid, and only after that does control come back to LiveFetch, which can then put the next block on the wire. Painting time adds directly to the gap between requests. Making the connection Qt::QueuedConnection lets the emit return at once. LiveFetch sends the next block first, and the paint runs from the event loop while that block travels. I prefer this to moving painting into a timer or another thread, because it is a one-line change and keeps the order of updates. I'll add a comment explaining why the connection is queued, so nobody reverts it to a direct one.

A queued slot runs a little later. If showPicture reads state from m_fetch that the next transfer can overwrite, I still need to check that it draws a consistent snapshot. pinsChanged stays a direct lambda. The benchmark should pin that the live-fetching pass gap stays within the monitoring-alone worst plus pictureWire plus 2 ms. Its gap table rows also need a column layout fix: the gapRow format shifts its fields one column to the right, and the separator passed for the monitoring-alone row gains a leading space.